The window renderer's popup-changed handler reads "opener" and "popup" by indexing the event parameters directly. Other handlers are moving to one shared way of reading parameters that treats a missing name as empty. This handler should follow suit, so that a missing name never has side effects.

Today onPopupChanged reads params["opener"].getString() and params["popup"].getString(). If CEventParams' operator[] behaves like a map subscript, it probably inserts an empty entry for any name the sender left out. The handler's caller would then get back params it never set. The rest of the code still works, because an empty name is already mapped to a null owner or popupView through the isEmpty checks. Other handlers in the window code are switching to the shared helpers from UI/EventParams.h, and CView already uses getTextParam for "source". I'll include that header and read both names with getTextParam, instead of keeping operator[] or writing a find/end check by hand here.

I still need to confirm two things. First, that getTextParam returns an empty string for a missing or non-text value. Second, that binding its result to const CString& is fine, either through a reference into params or through lifetime extension of a returned temporary. A test should send popup-changed without "opener" and "popup", check that params gains no keys and nothing is looked up, and check that when both names are present the matching objects are still found.